The HTML export builds its own "Cannot create the file" message in two places, and other exporters, including the CHM export that now checks its target first, report the same failure. Users should get one consistent message for a file an export cannot create, whichever exporter hits it.

Right now `CExportHtml::BeginPage` and `CExportHtml::EndPage` each format `"Cannot create the file \"%1\": %2"` inline, filling it with `file.fileName()` and the reason that `kestro::CreateExportFile` returns. That reason can be "it is a link", "it is not a regular file" or the system error text. The CHM export is gaining a check on its target that fails with the same kind of reason. Copying the literal a third time would let the wordings drift apart. So I am putting the message in one shared `kestro::CannotCreateMessage(path, reason)` next to `CreateExportFile` and `CheckExportTarget`, and calling it from both HTML spots.

The arguments and the `SetFailure`/`return false` flow stay exactly as they are. Only where the text comes from changes. Whether the helper also converts the path to native separators still needs a look, because that would change the visible text. A test should make page creation fail, for example with a link or a FIFO already under the page's name. It should then check that the failure text is exactly what the shared helper gives for that path and reason, in both `BeginPage` and `EndPage`.